Every case-insensitive list index currently carries the row key as an extra column. That makes the article-code and customer-code indexes wider than they need to be, and a wider index reads slower. Codes are rarely equal, so that key buys little.

The article and customer lists should still keep equal descriptions and company names in one stable order, the same on every refresh and reversed with the sort. Sorting articles by code alone should be served by a narrower index.

Today `CreateIndexStatement` handles SQLite and PostgreSQL differently for alphabetical indexes. On PostgreSQL it appends the table's first column, the key, after "NULLS FIRST". On SQLite it relies on the entries already ending with the row's key. `ArtListModel::orderClause` always ends with an IDArticolo tiebreak, ascending or descending with the sort.

I want the key only where ties matter. Descrizione and RagSoc name their key through the index's further-columns field. Matricola and Codice stay bare. The SQLite branch now returns early, so a named key is used on PostgreSQL only. In `orderClause`, a code-only sort has to drop the tiebreak, or the planner could no longer satisfy the order from the narrow code index. Equal codes then come back in whatever order the code index returns them, which the comment describes as the order the rows were added. Any sort by another column, or any stored previous key, keeps the IDArticolo tiebreak, because the condition is `index != 0 || prev >= 0`. That holds even when `prev` equals `index`.

Tests should pin three things. The order clause for code alone ends without IDArticolo. Description sorts, and code sorts with a stored previous key, end with IDArticolo in the matching direction. The generated CREATE INDEX text is right for each dialect.